The video window's saved position is not stable across display scales. When the main window records where the video window sits, it converts pixels to twips with a per-pixel factor that depends on the screen's DPI. When the video window is docked by dragging, the place is recorded at a fixed 15 twips per pixel. A saved position therefore means different places depending on which path wrote it and at what scale it is read back, so the window can reopen in the wrong spot on high-DPI screens. A kept position should name the same place at any scale, and at 100 % it should be unchanged.

Today the main window stores VideoWindowLeft and VideoWindowTop as the window's pixel position times ui::ScreenTwipsPerPixel for LOGPIXELSX or LOGPIXELSY. When it shows the window again, it divides by the same factor and rounds half-even. That per-pixel factor is an integer, and the twips tests say it drops the remainder. At scales where 1440 does not divide evenly by the DPI, the stored value is therefore only approximate. Meanwhile RecordVideoWindowPlace, used by Form2's drag-and-dock, multiplies by a hard-coded 15. So the same setting holds values in two different units. A place docked at 200 % and restored by the main window, or the other way round, lands somewhere else.

I want a single definition of "kept twips" in common/twips.h. Convert screen pixels to design pixels through DisplayScale, then multiply by 15. Restoring does the inverse: divide by 15, round to the nearest design pixel, and scale back to the screen. At 100 % this is exactly the old 15-per-pixel value, so settings already saved at normal scale keep their meaning. I could instead have made the main window use the fixed 15 too, but that ignores scale altogether. Keeping the DPI-derived factor everywhere would keep its truncation and tie the stored value to whatever screen wrote it.

For edge cases, coordinates can be negative for monitors left of or above the primary, so rounding must be symmetric. std::nearbyint does that under the default rounding mode, much as RoundHalfEven did. The multiplication is done in 64 bits and clamped to the int range, so an extreme position cannot overflow. In this file the rounding include goes away and the twips header comes in. Both the full-screen entry and MouseMoved record through KeptTwips, and ShowWindowed restores through ScreenPixelsOfKeptTwips, all using ui::ScreenScale(). RecordVideoWindowPlace gains a DisplayScale parameter that defaults to 100 %, and Form2 passes the screen scale. Other callers probably still need a look.

Tests should pin down three things. First, 100 at 100 % is 1500 and comes back as 100. Second, a value off by a few twips, such as 1507, still rounds to 100, and negatives mirror positives. Third, 1500 read at 150 % and 200 % gives 150 and 200 pixels, and keeping 150 or 200 at those scales gives 1500 again.